The power meter + RF switch plugin still writes its reset commands with the old `ibecr` from the legacy GPIB globals header. It also closes its configuration panel through a helper in the `e4419b` namespace. That helper is going away as the drivers move to the shared GPIB exchange layer and the shared plugin panel handling. The plugin should follow the same conventions so it keeps building and behaves like the other drivers.

Today `initialisation_powermeter_AB_switch_int` sends `*RST` and `*ESR 0` through `ibecr`, which comes from `gpib/GLOBALES.h`. `PowSw_OK` ends by calling `e4419b::FermerConfiguration(panel, activite)`, which drops the panel from the activity's list when there is one and then discards it. The e4419b helpers and the HP3312A driver are moving their writes to `echanges_gpib::Ecrire` and their panel closing to `plugin::FermerConfiguration`. The e4419b copy of `FermerConfiguration` is being deleted, so this file has to move too or it won't compile.

I'll switch the include to `instruments/echanges_gpib.h` and replace both writes with `echanges_gpib::Ecrire`. Their return values were ignored before and stay ignored. The panel close becomes `plugin::FermerConfiguration`, which takes the activity pointer first and the panel second, so I have to swap the arguments. I keep the null guard on `p`, because `p` comes from the callback data and can be null. I should check that `plugin::FermerConfiguration` still discards the panel when the activity is null, as the old helper did. A test should confirm that OK closes the panel whether or not the private block is present, and that init still sends both reset commands in order.